The 4 KiB cap on reading the vendor identifier's file is a bare number in the reader, another in the tests, and appears as text in the header comment and the README. Nothing ties them together, so a change to one would go unnoticed. I want one value that all of them follow.

Today identifierForVendor() reads its file under Library through readOwnFile with a literal 4 * 1024. The OwnFilesTest row for the vendor identifier writes 4 * 1024 on its own as well. The header comment says "more than 4 KiB" in words. The file is replaced silently, and a real UUID is only 36 bytes, so no behaviour a test can observe shows where the reader stops. The two numbers could drift apart without any failure.

I'll declare a public static constexpr uint64_t kMaximumVendorIDFileBytes on AppEnvironment, with a comment noting that a UUID takes 36 bytes. That needs <cstdint> in the header. The reader will pass this constant, and the header comment will name it instead of restating the size. Making it public lets the test table row use it directly. Since the README states 4 KiB, I'll add a static_assert in the test file holding the constant at 4 * 1024, so changing it forces a look at the documentation. The cap itself does not change.